The automatic daily backup leaves no trace in the operation log today. A successful copy is not recorded at all, and a failure only shows a message. A caretaker reading the log later cannot tell when the daily copy was made, which older copies were pruned, or why one failed. Both successes and failures should be logged.

Today the worker thread in StartDailyBackup runs store::DailyBackup and returns early unless there is a problem, or if stop was requested. Only a failure leads anywhere, and that is the message telling the user to back up by hand. Nothing is written to the log, even though the other caretaking actions (manual backup, data check, restore) are now meant to leave entries. I'll keep the stop check first, so a shutdown mid-backup logs nothing. Then, whenever done.made is set or done.problem is non-empty, I'll write an entry. A success names done.path and lists any done.removed copies. A failure names the book and carries the problem text. After that, the existing failure message still follows only when there is a problem.

The log write has to go through the program's connection, and that lives on the main thread. So I won't call LogAction from the worker. Instead I'll queue a lambda onto context with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing done and book by value. A test should start the daily backup against a fresh book and wait until an entry with the "自动备份" action appears, then finish the backup.